The timing tool for band-column analysis no longer builds, because the exact-maths and lane-sum selection interfaces have been renamed. The tool should compile and behave as before against the renamed types and calls, so the benchmark stays usable for comparing variants.

Right now main holds the result of fastest_exact_math() in an ExactMathKernels, and it passes fastest_sum_lanes() straight into analyse_band_columns. The header now declares analyse_band_columns with an ExactMathVariant parameter, and its default for sum_lanes is taken from fastest_lane_sums().sum_lanes. So the old type name and the old call probably no longer exist, and this file has to follow. The simplest fix is to rename the local type to ExactMathVariant and pass fastest_lane_sums().sum_lanes. That mirrors the header's own defaults. I'm not restructuring anything.

find_maths still takes maths by reference, so I need to check that its signature now accepts an ExactMathVariant. The error message and the exit code 2 stay as they are. The "terms" path and the argument handling don't change. A check should confirm that the tool builds, and that columns[0][239] is the same for each named variant and for the default one.